Every section shape window (rectangle, circle, tube, ring, L, T, double T and C) should handle bad data the same way, and only part of this is checked. When an edit fails the validity test, the window should already show its recomputed results by the time the Errore2 message appears, with no result box left blank. When the data has no defined result, every result should be blanked and no message shown. Each shape needs this checked, so that a shape that reports before it writes, or leaves stale numbers in place, is caught.

The existing window tests open a section window through Module1::OpenSectionWindow and drive fields with TypeInto, which selects all and types one key at a time. That helper cannot test this rule. Each keystroke is its own change, so typing "-100" passes through "-", "-1" and "-10". Any of those intermediate values could raise a message or blank the results before the value I care about arrives. I need a second input helper that replaces the text in one edit, the way a paste over a selection does: focus, select all, then one insert. The existing helper stays as it is because other tests depend on per-keystroke recalculation.

The harder part is seeing what the results are at the moment Errore2 appears. ModalAnswerer only records the modal's objectName and then clicks it away, so by the time the test looks, the message is gone. I will give it an optional callback that runs with the modal just before it is answered. The test uses that callback to snapshot ResultTexts for the shape's result controls. The snapshot must equal what is on screen after the message closes and must contain no empty string. That shows the results were written first and the message came after, not the other way round.

I will make the test data-driven, one row per shape number 1 to 8. Each row has a list of refused (label, text) pairs and a list of undefined ones. Rectangle and circle get an empty refused list, so that half of the test is skipped for them. Inputs are found by matching InputField labels in ShapeByNumber(shape), and result control names come from the unit's ResultField list. The test then never hard-codes control names that could drift from the shape table. After the refused case I clear the recorded answers, close everything and restart the program, so the undefined case starts from a fresh window and not from the state the refused edit left behind.

For the undefined data, some shapes need two fields zeroed (t1 and t2, or a and t2). The ring needs d2 set to a value that probably equals another dimension. The assertion is that every result text is empty, compared against a list of empty strings the size of the result list, and that no modal was answered at all. If a shape then fails, the fix belongs in that shape's recalculation order or blanking path, and that still needs a look.